Some test sources do not match the project's formatter style. Long calls and brace-initialised argument lists are wrapped by hand instead of the way the formatter lays them out. A formatting check or a plain formatter run therefore produces noise in these files. Bring them in line with the formatter so later reviews only show real changes. Test behaviour must stay exactly the same.

In the sparse-file test, the call that runs the installer with its headless environment is broken across lines by hand. The first argument sits on a continuation line, and the environment pairs are indented under it. The restore arguments list is wrapped after "--home", leaving the home path alone on the next line. Both layouts are probably what a formatter with a narrower column limit, or an older config, would produce. The current formatter prefers to keep `testing::runProgram(installer_, package_,` on the declaration line, align the pairs under the opening brace, and pack the restore arguments into aligned columns of four. The neighbouring root tests need the same treatment: the desktop-entry write, a long starts_with expectation, the readFile comparison and the restore argument lists all get re-wrapped.

I am only changing whitespace and line breaks. Reordering or renaming the arguments would change meaning, and hand-tuning the layout would simply drift from the formatter again. So I accept its column alignment even where it looks odd, such as the padded "商家 shop" entry. Non-ASCII string literals have to stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to show nothing moved.